The relay connection has no defined behaviour for the case where the pairing sender goes away while it is connected. The owner that supplies pairings can be torn down before the relay loop. When that happens, the relay should close its link to the peer cleanly, with no status, and then stop on its own. Its published state should be left as not connected. Without this, shutdown order can leave the relay running, or parked on a channel no one will ever write to again. A test should pin this down.

The test fixture RelayRun holds three channel pairs: snapshot, pairing and relay state. It also holds an io_context that the relay task runs on in a background thread, plus a finished_ flag. Today io_ is declared after the channels. Members are destroyed in reverse order, so io_ is destroyed before the channel pairs. When a sender goes, it wakes any parked wait by posting to that wait's executor. Those senders would then post to an io_context that no longer exists. For a test that drops a sender on purpose, or for normal teardown, the io_context has to outlive the channels. So I move it to be the first member and add a comment saying why. I also start it first in the initializer list so that list matches the declaration order.

I need a way to simulate the pairing owner going away. I add drop_pairing_sender, which moves the pairing sender into a local that dies at once. I also add a finished() accessor over the existing atomic, so the test can see that the run loop has returned. Moving the sender out leaves pairing_.first in a moved-from state. Destroying it later is probably fine, but how a moved-from Sender behaves still needs a look in the channel code. The relay code itself probably needs work so that its pairing wait treats a closed sender as the signal to close the socket and exit, not as an error or an endless wait.

The test connects to the Python peer and waits for the "connect " line and for state().connected. It then drops the sender and expects the peer to report "close no-status". It also expects finished() to become true eventually. Last, it expects the state to equal RelayState{0, false}, so the relay resets what it publishes and does not leave a stale connected flag behind.